The retaining rings window wires its dependent lists by hand. The ring kind refills the diameters, and a diameter refills the variants and drawings. Each link has its own slot, so the order of refills and recomputes is easy to get wrong. It also differs from the other fastener windows. The window should behave the same but follow the shared list-chain pattern, computing once per change.

Today the header exposes refillVariants and refillDiameters as public and has three private slots. chooseKind refills the diameters and calls chooseDiameter. chooseDiameter refills the variants, shows the drawings and computes. chooseDrawing shows the drawings and computes. The wiring in connectControls is hand-written per list with activated, onListTextEdited and onEntryChosen, and load calls chooseKind directly. The nails, pins and tolerance windows are moving to a ListChain member that owns the cascade and the final compute. I'll give this window the same ListChain m_lists, which takes this and a lambda calling compute(). The chain is ringKind, then the diameters filled by refillDiameters, then the variant filled by refillVariants with showDrawings as its choice action. load calls m_lists.refillAll instead of chooseKind.

Because refillVariants replaces chooseDiameter, it must now call showDrawings itself, so a new diameter still updates the pictures. Execution is not part of the chain: it shows the drawings and computes. Class and steel only compute. The three choose functions go away, and the two refills become private. A test should check that changing the kind refills the diameters, then the variants, then the drawings, with compute running once. It should also check that an execution change redraws without refilling.